Writing a firmware image needs code outside the router session to see two things it keeps hidden today: whether a stop has already been asked for, and the reading the last read produced. Without them, the image-write path cannot reuse that read or tell a stop apart from a failure.

RouterSession already keeps m_lastReading and an m_stopRequested flag guarded by m_mutex, but neither can be reached from outside. The new image-write work, in the task's writeImage and the command-line --write-image path, reads the router first and then hands the session to WriteImage. Code around that probably wants the reading the session just took, and wants to ask the session itself whether stopAfterCurrent() was called, instead of relying only on RouterTask's own m_stopRequested copy. I am adding a const accessor that returns a reference to m_lastReading, and a stopRequested() const that takes the lock and returns the flag.

Because a const member function has to lock the mutex, m_mutex has to become mutable. The alternative is dropping const from the query, which would be wrong for a pure read. lastReading() is documented as empty before any read and after a failed one; a test should pin that, and should check that stopRequested() turns true after stopAfterCurrent().